When the FTDI driver fails to claim a cable over libusb, it always assumes the kernel's ftdi_sio holds it and goes looking for a tty. But libftdi reports that same failure when another program already has the cable open over libusb, or when the cable has just been pulled. Users then get "ftdi_sio holds the cable, and no tty of it was found", which sends them the wrong way. The error should name the real cause: another program has the cable, or it was unplugged. An unplugged cable should also report "not found" rather than "not opened".

In openListed, any -3 or -5 from ftdi_usb_open_dev goes straight to openThroughTty. That function searches sysfs for a tty under the device's interface 0 and, when none is there, reports that ftdi_sio holds the cable. In libftdi1 1.5, though, -5 means only that the claim was refused and -3 that the configuration could not be set. A cable held by another libusb program (EBUSY) and a cable that has vanished (ENODEV) give the same codes. So the tty search runs in cases where ftdi_sio has nothing to do with it, and the message blames the wrong thing. The -8 branch is also dead: libftdi returns "inappropriate permissions" only after it tries to detach ftdi_sio, and with module_detach_mode set to DONT_DETACH_SIO_MODULE it never tries. A node the user may not open fails earlier, in libusb_open, as -4, and the usbNodeDenied check on -4 already covers that.

The kernel can tell these cases apart. After a failed claim I'll open the device with libusb_open and call libusb_kernel_driver_active on interface 0. It answers 1 when a kernel driver is bound, 0 when usbfs holds it (another program) or nobody does, and LIBUSB_ERROR_NO_DEVICE when the device is gone. A 0 becomes "the cable is in use by another program" and stays PORT_DEVICE_NOT_OPENED. NO_DEVICE becomes "the cable was unplugged" with PORT_DEVICE_NOT_FOUND, so callers treat it like a missing cable. Anything else, either 1 or an error that leaves the question open, falls back to the tty path as before. That keeps the ftdi_sio case working and does no worse than today when the kernel cannot be asked. The probe opens and closes its own handle and never detaches or claims anything, so it keeps the rule at the top of the file that nothing is detached or rebound.

I also want to drop the LibftdiCalls table. It is a struct of function pointers plus the sysfs and /dev roots, passed to most helpers so that tests can swap in fakes. Extending it for the new libusb calls would mean adding libusb_open, libusb_close and libusb_kernel_driver_active as fields and teaching the fakes what each return value means. Those fakes are exactly where the wrong belief that a failed claim means ftdi_sio can live on unnoticed. Calling libftdi and libusb directly is simpler, and the file header can record the library behaviour that matters. The two paths become file-local constants.

Removing the seam spreads to other files. The libftdi_calls.h include goes, and the two-argument port_newLibftdiDriver overload and libftdi_realCalls go with it. In the driver-choosing code, the libftdiCalls pointer, newLibftdi and port_setLibftdiCalls all go, and chooseFromEnvironment calls port_newLibftdiDriver directly. The comment in port.h that points to the seam needs rewording. Any test or helper that called port_setLibftdiCalls or included the header has to be reworked or removed, and I still need to grep the whole project for them.

A few edge cases need thought. A cable pulled between the listing and the open can also fail inside the probe's own libusb_open; that returns NO_DEVICE and maps correctly. If libusb_open is refused for some other reason, such as access, the error goes to the tty fallback, whose message still includes the libftdi text. The -4 handling does not change. When there is no interface 0 name, ttyOf still returns an empty string, as it does now.

Testing without the seam is harder. What should be pinned down is the mapping: held 0 gives the "another program" text, NO_DEVICE gives the "unplugged" text and PORT_DEVICE_NOT_FOUND, and 1 or an error reaches the tty search. With no fake layer left, that probably means a manual check on real hardware: open the cable from a second libusb program, pull it during an open, and bind ftdi_sio, then read lastError each time.